When the database settings dialog reports that the server certificate has changed, the reason is long: it contains the fingerprint and ends with advice to clear it or change it to the new fingerprint in "数据库设置". The dialog should always show the whole reason, including that closing advice, and keep its three buttons fully inside the window. This must hold both when the reason appears after the user tests a connection and when the start-up sets the reason before showing the dialog. Otherwise the user never sees what to do next.

The failure reason sits in a word-wrapped label named FailureLabel. A changed certificate gives the longest text this dialog can show. It contains a fingerprint, which wrapping cannot break, and its final sentence tells the user what to do. The dialog probably keeps the size it had when it first laid out. Then a reason that arrives later, or one set before the first show, gets clipped, and the advice at the end is the part lost. I still need to look at how the dialog sizes itself now in each path. The start-up sets the reason through setFailure before showActive. A test sets it after the dialog is already on screen. These are two routes, and either could be missed.

A bigger fixed size would only move the limit. I would rather have the dialog grow to fit the text whenever it changes. The label's width has to reach at least its minimumSizeHint, so the fingerprint, as the widest word, fits. Its height at that width has to cover heightForWidth, so every wrapped line fits. The label and Button1, Button2 and Button3 then all have to stay inside the dialog's rect, so growing the text does not push the buttons out.

The test should produce the real text rather than an invented one. It pins a fingerprint from the first server, starts another ServerProcess, and runs a test against that server's port. It checks that the failure mentions "服务器证书已改变". It then checks the fit on that dialog. For the start-up path, it builds a fresh dialog, passes the failure text from its second line onward to setFailure before showing, and applies the same checks. One shared lambda keeps both cases held to identical conditions, including that the label is visible and that its text contains the closing advice. The test also needs QLabel included.